Edits to the routing, Modbus or MOB tables that have not been stored to the multiplexer are lost without warning. This happens when the user disconnects, switches to another port while connected, or reads the configuration again. The user should be asked first and be able to back out.

Right now btnConnectClick hands straight to Session->ConnectOrDisconnect. cbPortChange takes the new port from the combo box right away. btnReadConfigClick reads the configuration at once. Any of these can throw away table edits the user has not stored yet: a disconnect closes the link, a port change while connected drops it, and a readout replaces the tables. The tables tab now keeps track of which tables are stored, so the form can ask before any of these happens. I'll guard each handler with ConfirmUnstored(), which is probably the form's yes/no prompt built on that tracking.

For connect and port change I only ask when Session->Connected(). With the link closed there is nothing left to store, because the tables are marked stored when the link closes. A read always asks. If the user cancels a port change, the combo box has already moved, so I put it back to the index of ChosenPort in Comm->Ports. Tests should cover three cases: a declined disconnect leaves the link open, a declined port change restores the selection, and a declined read sends nothing.